The buffered line-reading machinery lives in the platform layer even though it is plain, portable logic over raw bytes. That ties import-file reading to the filesystem interface and keeps the line-splitting and limits away from the code that uses them. The text streams should sit in the support layer beside the import-file code. Reading behaviour must not change.

The platform filesystem header today declares ByteSource, the kMaxLineLength and kTextBufferSize constants, BufferedTextStream, Utf16TextStream and MakeTextStream. ImportFile and SurveyImportFile obtain their streams through files.OpenTextFile, in the platform namespace. None of the stream logic is platform-specific: it splits lines at CR LF, a lone LF or a lone CR, and enforces a length limit. So I am moving it into support, with a text_stream header in the seedwell::support namespace. The import code then builds its streams with MakeTextStream(files.OpenFile(path), ...). Its signatures take a TextStream and LineUnits without the platform prefix.

This fuzz check builds a BufferedTextStream over its own MemorySource and compares the result against Model, which records a failure and stops at the first line longer than kMaxLineLength. Both of those names now come from support, so the file needs the new include and the new qualifiers. The same goes for the replay test that uses the limit and buffer size. MemorySource probably derives from ByteSource, so I still need to check that its base class resolves after the move. The existing fuzz and replay inputs already cover long lines and line ends split across the buffer edge, so they pin down that reading behaviour stays the same.